The outline offset box in the Gerber window limits its value to 0.1 to 50 mm with hard-coded numbers. The command-line --gerber-outline offset check has its own copy of the same bounds. Both should come from one place so the GUI and the CLI accept the same offsets and cannot drift apart.

In TGerberWindow's constructor, OffsetSize gets its range from setRange(0.1, 50), with one decimal, a step of 0.1 and a default of 3.0. The command-line parser enforces the same 0.1 to 50 for the "offset:" choice of --gerber-outline, but with separate literals and a hand-written message. The main window repeats the pattern for focus, idle speed, bed size and other fields. If anyone changes one copy, the dialog and the CLI will quietly disagree.

I'll put each range in a shared core header, JobLimits.h, which exposes Minimum and Maximum. The Gerber window will then pass OutlineOffsetRange.Minimum and Maximum to setRange. I'm not replacing the spin box or re-validating the value in code, because Qt already clamps input to the range. The decimals, step and default stay as they are. The shared minimum of 0.1 has one decimal, so the single-decimal display still shows it exactly. A test should check that the dialog's bounds match OutlineOffsetRange and that the CLI accepts exactly the same interval.